Today a user can lose typed work without warning: «Новая таблица», «Выход» or closing the window throws away the grid and the edits even when nothing was written to a file. Pasting a block larger than the grid gives no way to enlarge it, and a data file that stops half-way still lets «Решить» run on a mix of old and new numbers. Once solved, the problem cannot be solved again or its results reopened from a menu. Ask before losing unsaved work, offer to grow the grid on a large paste, block solving after a partial open, and add a «Решение» menu.

At present btnNewTabClick resets the grid with SetupGrid(true), and btnExitClick calls m_toolkit.requestExit(). Neither checks whether the user typed anything, and there is no closeEvent override, so the window's close button behaves the same way. idWriteFileClick is a void command that returns early on a build error or a cancelled dialog, so nothing can learn whether the files were written. In idFileOpenClick, btnSolve is enabled for every status except NotFound, and that includes Stopped. A Stopped open leaves the new counts next to the old numbers and names. btnSolveClick disables «Решить» after an optimum, so re-solving or reviewing the results means touching the grid again.

For unsaved work I keep an m_unsaved flag. It is set by real user typing only: the QLineEdit::textEdited signal of edG, edE, edL, edN and edEps, and a new userEdited signal from the grid adapter. That adapter signal is emitted at the end of userStep only if a cell or the grid actually changed inside the step, undo included. Using textChanged or the adapter's dataChanged would also fire when a file is opened or the grid is rebuilt in code, and would mark loaded data as unsaved. The flag is cleared after SetupGrid(true) on «Новая таблица», after a successful write, and only after an Opened status. A Stopped open leaves it as it was.

keepWork asks save/discard/cancel through the toolkit. To support "save", the write command moves into writeDataFiles, which returns false on a build error or a cancelled dialog. A failed save then keeps the user where they were instead of dropping the work. closeEvent runs keepWork inside command() so that errors are handled the same way as for the other commands. After «Выход» has already asked, m_exiting lets the close through without asking a second time.

For a large paste I register a grow request on SG1. It works out how many extra rows and columns are needed, asks once, and adds them to edL and edN, so the extra rows become "<=" constraints and the extra columns become unknowns. Then it runs SetupGrid(false). If the grid still has too few rows or columns, the counts were probably refused by validation. In that case I put back the old texts from editTexts() and return false, so the edits never show counts the grid does not have. A negative difference is clamped to zero with std::max.

For the menu I title N1 «&Файл» and give Open and Save their standard shortcuts. A «Решение» menu is inserted before idResults, with «Решить снова» on F9 and «Последние результаты». Both the button and the menu item go through solveGrid. It clears m_hasResults before solving and sets it only on an optimum, because the results window probably holds stale output after a failed solve. «Последние результаты» shows «Результатов пока нет: задача еще не решена» when there is nothing to show. «Решить снова» ignores the disabled state of «Решить» on purpose. After a Stopped open, the status line gets kNotReadStatus followed by the file name, and btnSolve stays disabled.

The tests should pin down the following. Programmatic loads do not set unsavedWork(), while typing in a cell or an edit does. Cancelling the question keeps both the window and the grid. A "save" that fails or is cancelled aborts «Новая таблица». A Stopped open leaves «Решить» disabled. A refused grow restores edL and edN. «Последние результаты» before any optimum, or after a failed re-solve, shows the message and not the window.